The GUI sources are formatted inconsistently. Some statements run past roughly 100 columns, with long signatures, casts and lambda bodies all on one line. Single-line `if (cond) return;` bodies appear in some places, and include lists are out of alphabetical order. The result is noisy diffs and code that is hard to read side by side.

The code should be brought to one mechanical style across the project: lines wrapped at a fixed width, guarded statements on their own line, and includes sorted. Behaviour must stay exactly as it is.

In this file, the color helpers, `AttachColorMenu`, and the `ParameterDialog` button handlers work correctly but break the layout rules the rest of the code is moving to. `ColorFromModel` builds a `QColor` from the low three bytes of a BGR-packed int in one long return. `ColorToModel` packs red, green and blue back into the int with three casts on one line. The lambda in `AttachColorMenu` shows a menu with a "Цвет" action and asks `services.chooseColor` for a color if the hook is set. On a chosen color it calls `onChosen`. That lambda carries a one-line early-return statement. `reject()` and the Enter handler share the guard `if (validateOnEnter && !validateOnEnter()) return;` followed by `accept()`.

The cause is simply that no formatter config has been applied consistently. The same drift shows up in other files. The results window has a one-line constructor and one-line `Run`, the stage window has unsorted includes and brace-on-one-line setters, and the test harness has a jumbled include block and misaligned trailing comments. I want a single clang-format pass rather than hand edits. That means a column limit around 100, no short ifs or functions on one line, and include sorting. Hand-wrapping only the worst lines would leave the style undefined and the next edit would reintroduce drift.

This must be whitespace-only, and the risk points are where reflow could change meaning. The ternary in `chosen = services.chooseColor ? ... : std::nullopt` must keep its grouping. The shift-and-or expression in `ColorToModel` must keep its parentheses. The lambda capture list `[w, &services, onChosen]` stays unchanged. Include reordering deserves a second look. Reordering the test file's includes, or the stage window's, could expose a header that only compiled because of what came before it. If sorting breaks the build, the right fix is to add the missing include to the offending header, not to unsort.

No new tests are needed because behaviour is unchanged. The existing GUI test session is the real check. It drives dialogs through `execDialog`, accepts and cancels, and exercises the results window. A build plus a full run should pass untouched. Afterwards a formatter dry run in check mode over the sources should report nothing, and that check is worth wiring into CI so the style stays pinned.